The comment on PutThereByAnotherUser says the system always refuses to open another user's device or FIFO in a sticky, world-writable folder like /tmp. That is only true where such protection (fs.protected_fifos) is enabled. The comment should state that condition accurately so readers are not misled about what the system guarantees.

PutThereByAnotherUser returns false straight away when st_uid equals geteuid(). Otherwise it stats the enclosing folder, probably to compare owners and check the sticky and world-writable bits. The comment above it justifies refusing such a device or FIFO by saying "the system refuses" to open it there. That holds only on a system that protects such folders, for example with fs.protected_fifos on Linux. Where that protection is off, the open goes through. So the check here is the program's own refusal, not a restatement of one the kernel always makes. I am rewording the comment to say so and to name the setting, so a reader can see the condition.

The second reason in the comment, that a save over another user's file there is refused, stays as the other point of comparison. I only reword it slightly. This is a change to the comment alone. The function's behaviour does not change, so no new test is needed. Any existing test of this refusal should still pass whether or not the system setting is enabled.